When a lesson sentence is longer than a tutorial box page, the pager splits it badly. It carries the sentence on from a page that already holds a short sentence, fills every page to the brim, and then patches a stray last line by moving a line back, so a box may hold one word or a 4 + 2 split. At 640 × 480 the boxes are narrow (about 25 characters a line), so this happens often in jungle 1 and basic 6. A long sentence should start its own page and be split into as few pages as it needs, with their line counts differing by one at most.

Today the page loop in the pager has two paths. A sentence that fits a page by itself closes the current page and starts a new one. A sentence longer than a page stays on the current page, wherever it begins, and the code cuts at the end of each full page's last line until the remainder fits. Because that can leave a page with a single line, Close has a fix-up. When m_tailOf marks a cut sentence and the closing page would hold one line, it pulls the last line of the page before onto that page. That is why one test wants "bottom" | "edge of the board away." instead of a lone "away.".

That patch treats a symptom. The real causes are two. A long sentence starts on a page that already holds a short one, so "Go." and the start of the next sentence fill the first page's four lines and the last two lines spill over. Also, filling pages greedily makes the last part as short as chance makes it. In narrow 640 × 480 boxes a sentence of five or six lines is common, and you get 2 + 2 + 2 from a short sentence's page or a one-line tail.

My plan is to close the current page whenever something comes before a sentence that has reached this point. Sentences that fit after what is already on the page are probably let through by the check just above, so only sentences that do not fit get here. I compute the sentence's own line starts once with LineStartsOf(sentence, end). The number of parts is count divided by m_lines, rounded up. Each part gets count / parts lines, and the first count % parts parts get one more, so longer parts come first. I close at each of those line starts except the last one. The last part stays open, so sentences that fit after it share its page, and one that does not fit starts the next page as usual.

The numbers check out. Five lines in pages of three give 3 + 2. Four lines give 2 + 2. Six give 3 + 3. Seven give 3 + 2 + 2. Six lines in pages of four give 3 + 3. A sentence that fits a page exactly gives one part, so there are no cuts and the result matches the old "fits a page of its own" path. Because of that, the separate continue branch can go, and so can m_tailOf, kNone and the whole one-line fix-up in Close. Close goes back to simply ending a page. I still need to check that no other code reads m_tailOf.

Other approaches suggested by the old code, like extending the fix-up to two lines or cutting early by hand, would keep the greedy cut and keep patching its results. Dividing evenly up front gives the fewest pages and balanced boxes in one rule, and it needs no later correction.

The test now needs a lines count per case, because balancing only shows up properly with pages of four as well as three. It should pin down these cases: a long sentence after a short one starting its own page (3 + 2, and 3 + 3 with four-line pages, not 4 + 2), the even splits for four, six and seven lines, four lines fitting a four-line page whole, and a cut sentence's last part sharing its page with a sentence that fits. It should also cover a sentence that does not fit after the last part moving to a new page. Two cases should use the real jungle 1 and basic 6 texts at about 25 characters a line. The old fix-up cases go away, because their expectations described the behaviour I am replacing.